Every profile operation (creating the first profile, adding, copying, renaming, exporting, resetting) reads the default profile or the profile's own file from disk again, parses it into JSON and serialises it back. With large profile files, and with several of these operations in a row, this costs noticeable time for files this code has just written or read. Operations on files that have not changed since should reuse what is already known. A file that is edited outside the program, or is deleted, must still be read fresh, so that what is written or exported is never out of date.

Right now each operation starts from disk. `Load` and `Add` call `ReadDefault` and pass the document to `WriteProfile`. `Copy`, `Rename` and `Export` call `ReadJsonFile` on the profile path. `Reset` reads the default and, for the headset kind, also reads the old file. `WriteProfile` then runs `WriteTexts` over the document and `TryWriteJsonFile`. So each add or rename parses a whole file and builds it again, even when this same object wrote that file a moment ago.

My plan is to keep a small number of ready-made profile texts, each tied to a path and a file stamp. A kept text can be output again with a new name and id. When I write through that text with `platform::ReplaceFile`, I also get the new stamp and keep the text under it. Before any later use, `KeptText` stamps the file again. If the file is missing or its stamp differs, the entry is dropped and the caller falls back to reading the file.

For the default profile I stamp the file before and after reading it. I keep the text only if both stamps succeed and match, so a default edited during the read is never kept. I chose this over keeping parsed `Json::Value` documents: those would still need serialising on every write, and without the stamp check a file edited outside the program would be used out of date. The store holds at most `kKeptTexts`, which is 8. Once it is at that size, the oldest entry is evicted before a new one is added.

`AppendProfile` has to take a write callback instead of a document. That way `Add` can write from the default text, `Copy` can write from the source's kept text, and `Import` keeps using `WriteProfile`. `WriteProfile` itself first tries to make a text from the document and go through the new path. It falls back to `WriteTexts` and `TryWriteJsonFile` only if making the text fails.

The subtle edge case is pointer lifetime. `KeepText` runs `erase_if` and `push_back` on the vector, so a pointer returned by `KeptText` or `DefaultText` becomes invalid as soon as another write stores a text. That is why `Rename`, `Reset` and `Copy` copy the text into a local before writing. In `Copy` the copy has to happen before `AppendProfile`, because writing the new file stores its text. `Delete` has to drop the removed file's entry; calling `KeptText` after `fs::remove` does that, since the stamp now fails. For the headset kind, `Reset` still needs the old device members, so it keeps the read-and-merge path. `Export` writes the kept text straight to the target file with `ReplaceFile`, and an empty text means failure.

Beyond this file, the header needs the callback type, the kept-entry struct and a mutable store, since the const methods change it. `platform` needs `StampFile`, a `FileStamp` with equality, and a `ReplaceFile` that can report the new stamp. `ProfileText`'s `Make`, `Made` and `Text` still need a look for how they keep name and id replaceable.

Tests should pin down the following. After `Add`, an outside change to the default is picked up by the next `Add`. An exported profile matches the profile file, with the name updated after a rename. Copying a profile just written gives the same settings. A deleted profile's text is never reused. A headset reset still keeps `CustomEQNameInfo` and `CustomEQHzValueInfo`. Working with more than eight files in turn still produces correct output.